The code does not build cleanly under clang with the project's warnings on. Several spots, including a test that patches a WAV file's data-chunk size, raise diagnostics that gcc does not. The build should be warning-free on clang too, so that real warnings stay visible.

In EveryErrorIsOneLineAndWritesNothing, the test finds the "data" chunk id with std::search, using the literal and "data" + 4 as the needle range. Clang probably flags adding an int to a string literal, because it reads like an attempt to append. Using a std::string_view of the tag and passing its begin and end keeps the same four-byte needle without that arithmetic. Next, the offset passed to MemoryBlock::copyFrom is cast to size_t. That parameter is probably an int, so the cast only adds an unsigned-to-signed conversion warning. Casting to int matches the parameter. The offset is small in a test file, so nothing overflows. The include for string_view is also needed.

The other clang complaints get fixed elsewhere: the same copyFrom cast, braces around a conditional EXPECT, scoped suppressions, and a gather table pointer cast through const void*. The test itself should behave the same: it still finds the id and writes 0x7ffffff0 as the size that follows it.